Paths reaching the input list are sometimes taken when they should be skipped without a word. A file named with a separator after it, such as "notes.txt/", is still listed, although the system treats that name as "Not a directory". The file-system root is skipped only when written plainly; spellings like "/.", "/.." or "/./" are taken as the root and the whole disk is searched. Drops anywhere on the window and command-line arguments should follow the same rules. The input list, not the main window, should own how paths and folder-search results reach it.

Today takeOne strips trailing separators, looks up the stripped name, and then searches it if it is a directory or appends the original path if it is anything else. Stripping the separator is what lets "file.txt/" through: the lookup finds the file, and the path is queued as a row. The root check does not cover every spelling either. After stripping, "/." and "/.." still name a directory, so they go to m_search->setDirectory and start a recursive search of the whole file system. The lookup also stays open until after Search() returns.

In takeOne I will note whether the path as given ends in '/' (and is longer than one character) before stripping it. If the lookup shows a directory, I will skip it when Platform::isFileSystemRoot says the stripped name is the root, whatever its spelling, and otherwise search it. If it is not a directory and the trailing separator was there, I will drop it silently. Plain files are still appended as they were named, so relative paths stay relative. I will read the attributes and close the lookup before searching. A name holding a character that no name can hold probably fails the lookup and is skipped already, but the header should say so.

The wiring also needs to move. At present the main form sets up the drop router, keeps its own drag and drop overrides, and binds SearchFile1Find just to pass each result on to addFound. That indirection adds nothing. TInputList will take the window in its constructor, create the TFileDropRouter itself, and bind the search's OnFind to its own SearchFile1Find. Its DropFiles will run takePaths inside Framework::runHandler, so an error shows in the error box and rows found before it stay listed. The main form keeps DropFiles only as a forwarder and drops its drag overrides, the SearchFile1Find member and the addFound path, along with takePath, which nothing needs. I still need to check that the router accepts drops on the window by itself, because setAcceptDrops goes away. The command line now comes only from setCommandLine, with none taken unless it is set.

A test should start the program with arguments and read back the listed rows through the start-up hook, which writes them as NUL-terminated bytes. It should pin down that "file/" is skipped, that "/.", "/.." and "/./" are skipped, that "dir/" expands to its contents, and that a relative file stays relative.